The main window's header exposes many menu and button handlers publicly, such as ShowDoneClick, SortBy, the bulk-delete commands, RebuildIndexes1Click, UndoDelete1Click, High1Click and ClearDate1Click, only so tests can call them directly. That lets tests skip the real controls and their enabled state, so a command can pass in a test even when its menu item is missing, disabled or wired wrong. These handlers should be private. Tests should drive them the way a user does, through the named button or menu item, and should fail when that item cannot be chosen.

Right now TMainScreen has a public block of "commands that tests and the window's helpers run". It holds SortBy, ClearDate1Click, QuickDateItemClick, High1Click, Low1Click, ShowDoneClick, FilterClearbuttonClick, DeleteButtonClick, RebuildIndexes1Click, the four AllMarkedDone1/AllWithDatesBeforeToday1/AllTasksMatchingCurrentFilter1/AllTasksNOTMatchingCurrentFilter1 handlers, AllTasks1Click and UndoDelete1Click. The task command test calls these straight on the window. The bulk-delete table even stores pointers to member functions and compares them to decide which case should clear the filter. None of these calls passes through the QAction or TFlatButton the user actually touches. A broken connection or a wrongly disabled item would go unnoticed.

I'll move those declarations into the private section, next to FilterbuttonClick and the other private handlers. SetButtons, ButtonSortMenuPopup, KeyListMenuItemClick, ActiveGridDblClick, ActiveNotesExit and GoToToday stay public. I could have made the tests friends of the window class instead, but that keeps the coupling and still bypasses the controls. Going through the widgets tests the wiring as well as the logic.

The test helpers need a small addition: Trigger, which looks up a QAction by object name and triggers it. It returns false if the action is missing or disabled, so each call can be wrapped in QVERIFY and a disabled item becomes a test failure rather than a silent no-op. For buttons I can already click Control<TFlatButton>(*w, "ShowDone") or "FilterClearbutton". For sorting, the existing SortItem helper gives the File menu's sort items in order: Date+Time, Description, Priority, Key Words. So SortBy("DESCRIPT") becomes SortItem(*w, true, 1)->trigger(), SortBy("PRIORITY") becomes SortItem(*w, true, 2)->trigger(), and SortBy("DATETIME") becomes SortItem(*w, true, 0)->trigger(). The quick-date item is triggered directly from the Week2 action found under QuickDateMenu.

In the bulk-delete table each case now holds the menu item's object name as a const char*. The check that only the matching-filter delete clears keyText compares QByteArray(c.command) against "AllTasksMatchingCurrentFilter1". One edge to watch is that every Trigger call must find its item enabled at that moment. In the table loop UndoDelete1 is expected to be enabled after each delete, and the code asserts that already. The "No Filter currently set" calls also have to find their items enabled even when there is no filter, and wrapping them in QVERIFY makes that a checked expectation too. When I swap DeleteButtonClick for a button click, the button has to be enabled for the selected task, and that is probably already the case.

Other callers need the same treatment, since they won't compile against private members. The main screen test calls SortBy, High1Click, Low1Click, QuickDateItemClick, ClearDate1Click and RebuildIndexes1Click. The accessibility test toggles ShowDone twice. The fault-injection child runner calls DeleteButtonClick, AllMarkedDone1Click, UndoDelete1Click and RebuildIndexes1Click. In that runner I'll call Trigger without QVERIFY, because it isn't a QTest context. I should still check that the object names I use ("High1", "ClearDate1", "AllTasks1", "UndoDelete1" and the rest) match what the window actually assigns.

The tests should pin down the same observable results as before: the confirmation and result messages, the unmarked and record counts, the undo action's enabled state, and the sort order of descriptions. They should also pin down that each command is reachable and enabled through its real control, which is what Trigger's return value now reports.